The name-table test checks each table's entry count, its first and last entry as literal text, and a digest of every entry in order. The first/last columns add nothing that the digest does not already catch, since a changed, missing or moved text alters the digest. They copy the texts into the test, which widens every row and forces an edit in two places whenever a name changes. The test should keep checking the length, the ordered digest and that lookups past the end give nothing, but without the redundant first/last text columns.

Today `tables_data` declares five columns: the table, the entry count, a "first" string, a "last" string and a 64-bit digest. The `row` lambda takes all of them. `tables` compares the size, then builds a small `text` helper that turns entry i into a QString, or "(none)" when the index is out of range. It uses QTEST on entry 0 against "first" and on the last entry against "last". It then checks `Digest(table)` and two out-of-range `LookupName` calls.

The digest already covers every entry in order. Any change to the first or last text changes it, so the two string columns are a second, weaker copy of the same guarantee. They also put the names into the test file, which the header comment says the test means to avoid ("without the texts being copied here"). They make rows like the `OutputResolutionList…` and `LockModeList…` ones wrap across two lines. They mean that renaming an entry touches the test twice.

I could keep first/last as a readable hint when the digest fails, but a failing digest already points at the table by row name, and the entries are easy to inspect in the source. So I drop the "first" and "last" columns, shrink `row` to name, table, count and digest, and remove the `text` helper and both QTEST calls on it. The header comment also has to lose its mention of the first and last entry.

The edge case the helper handled was an empty table. There, `table.size() - 1` would wrap, and the helper returned "(none)". With the helper gone, that path no longer exists. The size check and the digest still run and say the same thing about an empty table. Entries can also have an empty text: VideoPortNames' last entry is "". That case is still pinned by the digest, since it covers every entry in order.

The digest constants and counts stay exactly as they are. The lockLists row built from `AllLockLists()` keeps its 37 entries and its digest. The lookups at `entries` and at 0xFFFFFFFFu must still return empty, so reading beyond the end stays covered. No expected value moves, so every row should still pass unchanged. If one fails afterwards, it means a value was lost while re-wrapping the rows, not that a table changed.

Nearby test files are being tidied the same way, for example a shared `RowsOf` helper for index-tagged data columns. That is consistent with this change but needs nothing from it. This file depends only on `NameTable`, `Digest`, `LookupName` and `AllLockLists`, whose use stays as it was.